When a user types letters into a number, date or yes/no cell, the refusal message comes up in English. The rest of the session is German, so these messages should be in German too, with the umlaut shown correctly in the session's ANSI codepage.

Today TextToDateTime throws DatabaseError with the message "'<text>' is not a valid date". It does this in two places: when the parsed parts don't add up to three or don't use the whole input, and when ValidYmd rejects the result. TField's AsInteger, AsFloat and SetText paths throw similar English messages. I want German wording here: "ist kein gültiges Datum", "ist keine gültige Zahl", "ist keine gültige ganze Zahl" and "ist kein gültiger Wahrheitswert (J/N)". The catch is the ü. A plain literal would be encoded in the source file's encoding, probably UTF-8, but the tests expect the single byte \xFC. So I'll use the _ansi literal from xbase/core/ansi_literal.h, which should produce the ANSI byte. That means adding the include in both files. I should check that concatenating with std::string still compiles.

The test needs to check the exact what() text for every field kind: abc in a float field, 12x in an integer field, "morgen" in a date field, and "vielleicht" in a boolean field. All of them should be compared byte for byte with \xFC.